The X11 test helpers can send single keysyms and pointer clicks, but they cannot type arbitrary text into the program's window. That includes Persian and other characters the test keyboard layout has no keys for. Tests need to enter real text the way a user would, and to learn when typing failed.

Today send_key pushes one keysym into a window and syncs the display. It only works for keys the current keymap already has, so a Persian string cannot be typed by looping over it. Remapping keycodes on the fly through Xlib myself is possible, but it is fiddly. xdotool's type command already maps temporary keys for characters the keyboard lacks, so I'll shell out to it. I'll use the Process and TempDir helpers this file already relies on, set DISPLAY to the display name the caller passes, and use a 40 ms inter-key delay so the client keeps up. The text goes after "--" so a leading dash is not read as an option.

Success means the child exited normally with status 0. The exit status has to be decoded with WIFEXITED/WEXITSTATUS, so I need sys/wait.h. The helper also needs to handle a missing status from wait_for_exit. The header needs a matching declaration that documents the Unicode support and the false-on-failure contract. A test should type a mixed Latin and Persian string into a focused field, check the program received it exactly, and check that a bad display name returns false.